When the files the dashboard writes its per-category and overall statistics to cannot be written, the dashboard should still open normally. It should show no error and keep the quick stats visible. Nothing ever reads these files back, so failing to save them should never block the user.

The dashboard's body is a LoadingStack, and the quick stats card has its own stack. Either one can switch to an error view. My guess is that the statistics pass, while building the dashboard, writes quiz_8_categories.json and quiz_8_quiz.json into the documents results folder. A failed write then probably travels back through the same error path as a failed read, and the whole body or the quick stats card ends up showing an error. The write needs a proper look to confirm this. These files are write-only outputs, so a failure to save them should at most be logged and swallowed. It should not be allowed to replace data that was computed correctly.

I still need to check where the save happens and whether it shares a result type with the loads. The companion welcome screen case, which falls back to the backup list, is a separate read path. The test should make the two targets unwritable by creating folders at those paths, then open the shipped quiz. It should then check three things: dashboardBody shows no error, and it prints errorText if it does; quickStatsCard is visible; and the card's own stack shows no error.